The connection loop serves only the sources it is handed when it is built. The watchdog now needs to follow servers it discovers while running, such as the user's other X displays and PipeWire sessions, and those come and go. A source should be able to report other sources it has found. The loop should serve each found source right away and then like any named source. Once the finder stops reporting one, the loop should stop listening to it, while the named sources carry on. Without this, activity on the user's other servers goes unwatched.

Today ConnectionLoop takes a fixed list of ServedSource pointers. It waits on each one's wait_fd and wait_events up to its deadline_ns and calls serve with the returned events. Nothing lets that set grow or shrink after construction. The watchdog work that follows the user's other X displays and PipeWire sessions needs a named source to act as a finder and hand the loop whatever it currently follows.

I am giving ServedSource two hooks. found_sources returns the current list. found_generation is a counter that changes only when the list changes. The loop then compares counters on each pass and re-reads the list only when a counter has moved, so it is not copying vectors every iteration. The other way the code suggests is adding and removing sources through calls on the loop itself. That would mean the finder reaching back into the loop from the loop's own thread, and it would spread ownership questions. Letting the finder publish its state and having the loop pull it keeps the loop in charge of its own wait set.

Edge cases matter here. A newly found source should be served once immediately, before any of its events arrive, so it can get going. The test pins that by expecting one serving before the source speaks. A dropped source may still have a readable socket, and the loop must ignore it rather than serve it. The named sources must keep being served throughout. Since found_sources can be read while the test thread changes what the finder follows, the finder guards its lists with a mutex. For that the test file needs the mutex and vector headers.

The test builds a FinderSource on a socketpair. Its follow method sets the next list and writes a byte to wake it. On serve it adopts that list and bumps its generation. The test first has it follow one PairSource and checks that source is served and reads a byte. It then switches to another source and checks the new one is served. Finally it makes the dropped source, the new one and the named one all speak, and expects only the new and named sources to read. The dropped source's bytes_read must stay at 1.